Forms and the headless screen disagree about window frames. A tool window's form adds a 19-pixel top margin, but the screen draws an 18-pixel one. A sizeable tool window is drawn with a fixed 3-pixel frame, while its form reserves 4 pixels. The client area ends up misplaced. For every border style, forms should size themselves by exactly the decoration the screen draws.

Right now FormFrameMargins keeps its own hard-coded table per border style. The headless backend has a separate private DecorationOf/MarginsOf table. The two have drifted apart. The backend gives ToolWindow a 14-pixel caption, so its top margin is 3+14+1 = 18, while the form assumes 19. WindowKindOf also folds bsSizeToolWin into ToolWindow, so the backend draws a 3-pixel fixed frame where the form expects 4 on each side and 20 on top. Patching one of the two numbers would fix today's values but keep two tables that can drift again. So I'll move the decoration table into the backend's public header as DecorationOf and FrameMarginsOf, and make FormFrameMargins simply return FrameMarginsOf(WindowKindOf(Style)).

This needs a new WindowKind, SizableToolWindow, with a 4-pixel frame and a small caption. The tool caption becomes 15 pixels so the form's classic 19 and 20 still hold. The headless backend has to call the shared function in FrameMargins and OuterRect. Any switch over WindowKind elsewhere probably needs the new case too. The local Intersection helper here and the duplicates elsewhere can go in favour of one shared helper, which should be checked to exist for RECTs. The test should loop over every border style, bsNone and bsSingle included. It should check that FormFrameMargins matches the expected classic margins, and that the headless screen's FrameMargins for the mapped kind gives the same value.